Several fuzz harnesses and nearby sources have grown lines too long for the project's formatting style and carry one-line bodies the formatter would lay out differently. I want them to match the formatter's output, so a format check passes and later edits don't drag unrelated reflows along. Nothing should behave differently, including the UTF-8 validity check used by the text round-trip fuzzer.

Most of this is plain rewrapping. A long condition comparing the count of '?' in the CP1251 result with the count in the input gets broken before the second count. The other files get the same treatment: long calls, a pow multiplication and an early return are wrapped, and the one-line bodies of SerialInRange and ValidKind are expanded. None of that touches logic. The one place I want more than rewrapping is ValidUtf8. It sets length and the initial code point through comma expressions packed into an if/else-if chain. The formatter would spread that chain out awkwardly, and the masks 0x1F, 0x0F and 0x07 just repeat what the length already says.

I'll pick the length with a chained conditional on the lead byte and return false when it comes out zero. Then I'll derive the starting point as lead masked with 0x7F shifted right by length. That gives 0x1F for 2, 0x0F for 3 and 0x07 for 4, the same values as before. The bounds have to keep the old ranges exactly. ASCII is still consumed first. 0x80 through 0xC1 map to zero and are rejected, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and 0xF5 and above are rejected. A quick check across every lead byte against the old rules would pin that down, and the fuzzer's existing round-trip checks should still hold.